The chat-completions adapter still ships a standalone stream-chunk decoder, plus a plain `decode` path on its stream decoder, that only tests and side tooling use. Callers go through `decode_for_caller`. The extra path should leave production code, while tests keep checking the neutral way's bytes.

Right now the adapter exports `decode_stream_chunk`, which parses a line with `CreateChatCompletionStreamResponse::parse`, maps a parse failure to `Error::Decode` with the provider name, and otherwise calls `chunk_from_wire`. `StreamChunks::decode` wraps it. Real streaming goes through `decode_for_caller`, so the neutral-only decode survives mostly as the reference that the `CallerChunk` test and a benchmark-style file compare against. Keeping it in the shipped adapter means keeping a second public entry point alive only for checks.

I'll move that parse-and-convert logic into a test helper, `testing::neutral_chat_chunk`, in `neutral_chunk.hpp`. It must keep the same error shape, since `neutral_way` prints `error().fmt()` and the test compares bytes. Then I delete the free function and the `decode` override. I still need to confirm that `EventDecoder::decode` has a default or is no longer pure, and that nothing else calls `decode_stream_chunk`. The existing DirectWayGivesTheNeutralBytes test should keep passing unchanged in substance, including on error lines.